A test file doesn't match the project's automatic code formatting. The case table in the local-file-title test and the expected playlist text in the chosen-files test are wrapped differently from what the formatter produces. Running the formatter therefore leaves a spurious diff and trips any format check. The file should match the formatter's output exactly, with no change in what the tests check.

Right now the `cases` array in the LocalFileTitle test puts each path/title pair on its own line. The `saved` string in the LocalFiles test is split mid-concatenation so that `broken + "\r\n"` spills onto a continuation line. The formatter wants something else. It packs short brace initializers into aligned columns, so the five pairs sit on two rows with the second row padded to line up under the first. It also breaks after the `=` of `saved` so the whole concatenation fits on one following line. I'm taking the formatter's layout as it is rather than reflowing by hand or adding format-off markers. Markers would leave a local exception that others have to maintain, and hand-tuning would just be undone on the next run.

This is purely whitespace. Each case keeps the same path and expected title, including the `/m/.wav` empty-title case and the uppercase `song.FLV` case. The expected playlist text keeps every field, separator and `\r\n`, in the same order. No test logic or assertion changes. The check that matters is that the tests still pass as before and that rerunning the formatter on this file reports nothing.